The browser profile labels in the import list are built from hard-coded English text. They cover the link count, "counting links..." and "cannot be read". Because of this they cannot be translated. They should go through the same translation catalogue as the rest of the interface, under the Import context, and give proper singular and plural forms in every language.

ProfileLabel joins the browser and profile names. Then it adds one of three things. If links is zero or more, it adds a count made by CCountFormatter::Plural with a "%s link%s" template, which builds the plural by adding an "s" in the second slot. If links equals kLinksNotCounted, it adds a fixed " (counting links...)" suffix. Otherwise it adds " (cannot be read)". The suffix trick only works for English, and none of these strings reach a translator. The other files are moving to a Plural form that takes the count and then separate singular and plural texts with a %1 placeholder, each passed through Tr with a context. I'll do the same here with the "Import" context, so that these strings sit beside the other import strings. That means including platform/Translate.h.

I keep the parentheses and the leading space inside the translated texts for the two fixed suffixes, so a translator controls the whole fragment. For the count, I keep them outside the call, since the count form is shared with Plural. A test should pin the labels for 1 link and for several links, plus the not-counted and unreadable cases, using the untranslated catalogue.